The repeating garbage collection a view can be asked for (CollectGarbage with a positive interval) runs from a thread timer outside the view's channel. Its ticks can keep coming after the channel is closed. The collection should run on the view's thread like its other work, end cleanly when the view or channel goes, and not rely on a process-wide table.

Today View owns a GarbageTimer that calls SetTimer with no window, so it is a thread timer. It records the View pointer in a never-destroyed global map keyed by the current thread id and timer id, under a mutex. OnTimer looks the view up there and sends "HeapProfiler.collectGarbage". Stop and the destructor erase the entry using GetCurrentThreadId. If they ran on a thread other than the one that started the timer, they would miss the entry, and KillTimer(nullptr, id) would probably not stop the timer either. The timer is also unaware of the channel: once Close has run, the ticks still reach Send. The claim that "the view cannot go meanwhile" is not backed by anything holding the view alive.

The channel already has a window on the view's thread, so I am moving the timer onto it. StartTimer and StopTimer keep the ticks in a map used only on that thread. Procedure handles WM_TIMER by calling Tick. Tick does nothing once the channel is closed, and it copies the tick before calling it, since the tick may stop its own timer or destroy the view. CollectGarbage then stops and restarts a fixed timer id, and the GarbageTimer class, its member, the global map and its lock all go. Starting on a closed channel, or a failed SetTimer, leaves no tick behind. Tests should check three things: an interval of 0 stops the repeats, starting again replaces the earlier interval, and no collection is sent after the channel closes.